Building a decoding table for an incomplete Huffman code gets very slow when the code leaves many unused codes. A lone 15-bit code, for example, leaves 32767 spare codes. Today each one is placed one at a time, even though every spare code decodes to the same invalid entry. Hostile or odd input with such length sets can make decoding spend far more time building tables than reading data. Table building should cost about the size of the table, not the number of spare codes. Every unused bit pattern must still decode as invalid, and the result codes must not change.

BuildHuffmanTable walks the canonical codes length by length, from kmin to kmax. For each one it reverses the code, calls OpenLevels to make sure the blocks along its prefix exist, and writes an entry into the block at that level, repeated at a stride of 2^(k − w). Once the real codes run out (placed reaches realCodes), the same loop keeps going. It fills in the codes an incomplete code leaves free as extra codes of the longest length, each with extra set to kHuffInvalid. Every spare code therefore costs one ReverseBits call, one OpenLevels call and one placement. With a single 15-bit code and the first level raised to 15 bits, that is 32767 trips through the loop, each doing the work of a real code. None of it is needed, because all the spares in a block look the same.

My fix is to have NewBlock fill each block with the entry a longest-length spare code would get there at the moment the block is created: extra kHuffInvalid, value 0, bits equal to kmax minus the block's offset w. OpenLevels already knows kmax and w when it opens a block, so it can pass kmax − w. Real codes and links from the level above then overwrite the entries they own, just as they do now. Whatever is left over already holds the right spare entry. The header fields and the chain through next stay as they are.

The spare codes still have to be walked, because a run of them can cross into a prefix whose block has not been opened yet. A table with no block under some prefix would leave those patterns without an entry. So in the spare branch I still call OpenLevels, but then skip instead of placing. The skip runs to the end of the current block's range: span is 1 << (k − w), and the skip is span minus the code's low k − w bits, capped at remaining. That way the loop runs about once per block, not once per code. Because the loop now advances by variable steps, code, placed and remaining have to move inside the body rather than in the for header. The real-code path then increments each by one at its end. The later code <<= 1 between lengths does not matter for spares, since all spares are of length kmax and come last.

I could have kept placing spares and only made each placement cheaper, or special-cased a single code. Both still scale with the number of spare codes, or cover only one shape of the problem. Filling blocks up front costs one write per entry, which is on the order of what the table costs anyway. It also applies to complete codes, where every entry is overwritten. I think that is an acceptable price for a simple rule. The header comment should be updated to say that blocks start filled and that spare runs cost one pass over their blocks.

The edge cases to watch are a skip that would overrun remaining (hence the cap), and a spare run that starts mid-block right after the last real code. There the skip has to cover only the rest of that block. I also need to check that bits = kmax − w matches what the old placement loop wrote, for blocks at every level.

The tests should decode every bit pattern for random codes that are complete, that are missing only one code, and that are thinned heavily so many spares remain. The expected result should come from the Kraft sum, skipping over-full sets, and should treat a lone one-bit code as OK. I will also add a dedicated case with a single 15-bit code among 32 symbols and a requested lookup of 6. It should return kHuffIncomplete, raise l to 15, and decode every other pattern as invalid.